The host INI reader can only look up a single key. Some callers need to list an INI text's section names, or a section's keys and values in file order. Right now they keep their own small parser for that, and it does not follow the reader's rules: it handles quoted values, headers missing "]" and bare carriage-return line ends differently. The reader itself should be able to list section names and a section's entries in order. The listings must follow exactly the rules the lookup follows, so that a listed key and a looked-up value always agree.

IniFileGet does all of its parsing inline today. It walks the text one line at a time, ending a line at '\n' or '\r'. It trims each line and skips empty lines and lines starting with ';'. A line starting with '[' whose trimmed name sits before a ']' on the same line sets inSection through SameName. A header with no ']' is skipped. Any other line with an '=' is split into a trimmed key and a trimmed value, and one pair of enclosing double quotes is dropped from the value. The first matching key in a matching section wins, and the value is copied up to size - 1 bytes. None of this can be reused, so anything that needs to enumerate the text has to parse it again.

That is what the other code does with its IniSectionKeys struct. It splits only on '\n' and trims " \t\r". It keeps the rest of the line as the name when a header lacks ']', and it leaves quotes on values. These small differences are exactly what I want to get rid of, because a key found by listing should give the same value as a lookup.

Copying IniFileGet's loop into two more functions would work, but it would give three places to keep in step. Instead I'll pull the line walk out into a static template, ForEachLine. It hands a callback an IniLine that holds either a header name range or a key and value range, with the value's quotes already removed, and it stops as soon as the callback returns 0. IniFileGet then becomes a callback that follows inSection and returns 0 on the first matching key. That keeps the first-match-wins rule, the truncation, the early return for size <= 0 and the empty result for NULL text. On top of the same walk, IniFileSections collects header names in order, listing a name only once when the same spelling repeats. IniFileEntries collects a section's key/value pairs in order. It keeps a list of keys already taken and checks it with SameName, so the first duplicate wins, just as in the lookup.

Edge cases to keep straight. A section can appear under several headers. Because IniFileEntries turns inSection back on at every matching header and shares one key list, keys from later repeats are added, but none of them overrides an earlier key. Keys before the first header never count. A header without ']' opens no section, so its keys fall into whatever state came before it, which is the same as in the lookup. A value of just "" becomes empty. A key line with an empty key is still passed through, as it is today.

Other work follows. ini_file.h needs declarations for the two listing functions, along with the vector, string and utility includes they need, and <algorithm> is needed here for std::find. The caller that owns IniSectionKeys should switch to these functions and drop the struct. The plan test can build its script-key source from IniFileEntries. The callers' own handling of the old struct's behaviour probably still needs a look for any place that relied on quotes being kept.

Tests should pin down several things: the order of sections and entries; first-wins for duplicate keys, including across a repeated section header and keys differing only in case; quote stripping; that comment lines, lines without '=', headers without ']' and keys before any header are ignored; and that text separated by '\r' alone splits into lines. They should also check that IniFileGet is unchanged for truncation, size <= 0 and an empty reader.